Instrument files can carry GIF pictures, and JUCE's own GIF loader reads outside its buffers when the data is damaged or cut short, so one bad GIF in an instrument can crash the plug-in. PNG and JPEG pictures are already decoded in a way that just drops a corrupt picture. GIFs need the same treatment: a valid GIF should show its correct colours, and a broken or truncated one should be refused or simply fail to appear, never crash. The tests should prove this for real LZW data as well as for damaged input.

The picture decoding path already handles PNG and JPEG with the libraries' own error recovery. GIF still goes through JUCE's loader, which indexes outside its buffers on damaged data. The existing test only feeds in one hand-written GIF that is truncated inside its image data. That catches a crash at best, and it says nothing about whether a good GIF still decodes to the right pixels once a replacement decoder is in place. I am writing a small checked decoder that reads only the first image, bounds-checks every read and every table index, and returns an empty image on any error. The test has to keep up with it.

Hand-writing LZW bitstreams as byte arrays is error-prone and hard to read, so I want a helper that takes a list of (code, bit width) pairs and packs them least-significant-bit first into a single sub-block. The rest of the file can be fixed. A 2 x 2 logical screen, a global colour table flag of 0x81 giving four entries (red, green, blue, white), an image descriptor covering the whole screen, and an LZW minimum code size of 2. That makes the clear code 4, the end code 5, and the starting code width 3 bits. The helper closes with a zero-length sub-block and the trailer byte.

The first case checks the simplest literal path. A clear code comes before each of the indices 0, 1, 2 and 3, and the end code follows. Because every clear resets the table, the width stays at 3, and the four pixels must come out red, green, blue and white in row order. This pins down colour-table lookup, the row-major layout, and that clear really resets the table.

The second case exercises the table growth that a real GIF relies on. After a clear and literal 1, the code 6 is the next free code, the case where the new entry is the previous string plus its own first index. It must expand to 1,1. Another literal 1 follows, which fills entry 7. The next free code is then 8, so the width grows to 4 bits, and the end code is written at that width. Every pixel must be green. If the width grows at the wrong moment, the end code is misread and the test fails.

The third case covers an out-of-range code. After a clear and literal 1, the code 7 is not in the table yet, since only 6 would be valid. The decoder must refuse the picture rather than index into entries that don't exist yet, so the result must be an invalid image.

Finally, I cut the valid literal GIF at every length from 6 bytes up to one short of full and decode each piece. The point is not a particular result; any refusal is fine. It is that no cut point leads to a read past the end, so this loop goes with the existing truncated and damaged samples. I leave the older truncated GIF and the damaged JPEG checks as they are.